A coroutine waiting on a ShutdownWatch is only taken off the waiter list when its receive finishes with an error. If the waiting frame is destroyed without being resumed, for example because its loop shuts down or is destroyed, the waiter stays registered. A later `set` then tries to wake it through a loop that no longer exists. Every waiter should leave the watch however its frame ends: woken by `set`, losing an awaitable race, or destroyed unresumed. Nothing should be left behind for `set` to touch, and `set` must still be callable from any thread.

Today each `ShutdownWatch::Waiter` holds a one-slot `concurrent_channel` bound to the waiting coroutine's executor. `set` flips `value_`, swaps `waiters_` out under `mutex_`, and calls `try_send` on each channel outside the lock. `wait` pushes its waiter under the lock, then awaits `async_receive` through `as_tuple`. It erases itself only when an error comes back, which covers the loser of an awaitable race. If the frame is simply destroyed, no code after the `co_await` runs. The waiter, with a channel tied to a dead loop, stays in `waiters_` until `set` sends to it.

Cleanup therefore has to live in something the frame destroys, not in code after the suspension point. I plan to give `Waiter` a nested `Guard` whose destructor erases the waiter from `waiters_` under `mutex_`. After releasing the lock, it tells the wake-up that the waiter is gone. I'm replacing the channel with the project's single-waiter wake-up type in wake_slot.hpp, which has `wake`, `wait` and `leave`. The semaphore is moving to it for the same reason, and `leave` gives the guard an explicit way to detach from a pending wake. Patching the channel path with a try/catch would not help, because a destroyed frame never runs that code. The guard holds a `shared_ptr` to the watch so the destructor can always reach `mutex_`. That requires `ShutdownWatch` to derive from `enable_shared_from_this`. This is fine because `create` already hands out a `shared_ptr`.

Edge cases. The guard is built only after the waiter is registered. The early `co_return` when the value is already set therefore needs no cleanup. If `set` has already swapped the list out, the erase finds nothing and does nothing. `set` wakes outside the lock, and the guard takes `mutex_` itself, so the destructor must never run while the lock is held. It doesn't: it runs on whichever thread destroys the frame, holding none of the watch's locks. The boolean that `wait` now returns carries nothing the watch needs, so I discard it.

A test should suspend a coroutine in `wait_set` and then destroy its loop without running it. After that, it should call `set` and check that nothing crashes and that the watch drops its reference to the waiter. A second test should pin down the awaitable-race loser: it unregisters, and a later `set` still wakes the other waiters.